The cell benchmarks repeat the same setup in every executable. The one that builds a large program cell writes out its own block generator: pairs of a constant and a D/A port joined by a wire with one bend, in rows of ten. Every benchmark main also repeats the same offscreen Qt startup, block catalogue load, benchmark run and teardown. Adding another benchmark means copying all of this again, and the copies can drift apart. I want the synthetic cell contents and the startup sequence defined once and reused by each benchmark, with the same behaviour as now.

Today LargeCell builds the header lines ID=1, NAME=Gross and a blank line. It then loops over the pairs, working out x and y from the pair index in rows of ten. Each pair gets a TYPE=700 constant block carrying its index as DLL data and a TYPE=104 block whose IN00 wire runs from the constant through one bend. The main functions in this benchmark and in the project save/load benchmark are identical. Each sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, returns 1 if LoadBlockCatalogue fails, runs Google Benchmark, and then calls FreeBlockCatalogue. That duplication is the real problem.

I'll move the pair generation into a shared header under bench/common, called from cellbench::PairBlocks(pairs). LargeCell keeps the header lines, because the cell's ID and name belong to this benchmark, and appends the shared blocks after them. Main becomes a single call to cellbench::RunWithCatalogue(argc, argv), which must keep the same order. The QGuiApplication has to exist before the catalogue loads, and the catalogue has to be freed after Shutdown. A failed load must still give exit code 1. One subtle point: QGuiApplication takes argc by reference, so the argc it gets must outlive it; even a by-value argc in the helper does, since the application is destroyed before the helper returns.

The generated text has to match what the loop produces now, character for character: the IDs from 65536 + 2*i + 1, the 60x40 rects, the bend at x+80, and the trailing empty lines. Otherwise the timings stop being comparable with earlier runs. A cheap check is to compare PairBlocks(n) for small n against the expected lines, or to confirm that a parsed cell has 2n blocks and n wires. The build setup probably needs the bench/common directory on the include path, or a small library target that both benchmark executables link against. I still need to check that.